Pressing Snap before the camera has delivered its first frame reports "Snapshot failed." but can still wipe out what the still view was showing. For example, a previously opened .ir file gets overwritten. A failed snapshot should leave everything as it was: no new .ir file, and the still slot still holding its image. Separately, the recording test's frame-rate check can fail on a correct recording. Its clock starts after the Rec click, and its upper limit is a loose ratio rather than the real bound. It should time the whole recording and allow at most one frame beyond 25 per second.

Today TakeSnapshot picks the still slot (m_frameImage, or m_frameAlt when m_display.m_nImageSlot says so) and passes it straight to CopyLiveFrame. Only afterwards does it check the return code and temp_data. So the copy lands in the shown record before we know whether there was anything to copy. When the live frame is empty, the slot probably ends up empty or half-replaced, and the failure message comes too late to protect it. OpenIrFile already does this correctly: it reads into a local IrFrame, and only on success swaps it into the slot under m_lockRecords, keeping the slot's param and freeing the old buffers.

I will make the snapshot follow the same pattern. First I copy the live frame into a local IrFrame. If the copy fails, or temp_data is null, or temp_size is 0, I free the local, show SnapshotFailedText and return, leaving the slot untouched. On success I install the local frame through a shared helper, ReplaceStill, which I factor out of OpenIrFile. It does the slot choice, the locked swap with param carried over, the free of the old buffers, and returns the slot. I put it in one place rather than copying the swap into TakeSnapshot, because the two must agree on slot choice and on keeping param. The rest of the snapshot then writes the file from the returned slot as before.

The new test opens a known file, swaps an empty IrFrame in for m_frameLive under the lock, clicks Snap, and swaps the live frame back. It pins down the Chinese failure text, that board.ir is the only .ir file, and that the still slot's temperatures still equal HalfHot(true). In the recording test, I take the start tick before the first click, so the measured span contains the whole recording. With that in place, a recording at 25 per second can hold at most 25 × seconds + 1 frames, counting the fencepost. That bound is tighter and more honest than the 1.1 ratio.